PKCS#11 login state belongs to the token, not to a single session. Today each session keyward opens logs in on its own, and closing any of them, or failing partway through opening one, logs the whole token out. That silently logs out the application's other open sessions on the same slot. It also logs out a login that was made outside keyward. The wanted behaviour is for keyward's logged-in sessions on a slot to share one login. Only the last of them to go away should log out, and a login keyward did not make must never be ended by keyward.

In `token_open`, once the provider session is open, the code calls `C_Login` directly. This happens either with a null PIN for protected authentication or with the held PIN. It then sets a plain `logged_in` flag. If anything later fails, the `fail` lambda calls `abandon_session`. When the flag is set, that function calls `C_Logout` on the handle and then closes the session. `session_close` does the same whenever `user_type` is not `session_not_logged_in`. The trouble is that `C_Logout` logs the token out for every session the application has on that slot. So a second `open` that fails, or closing one of several sessions, pulls the login out from under the others.

The remedy is for both paths to go through the per-provider login count: `login_shared` and `logout_shared`, guarded by the record's `login_mutex`. `login_shared` tells me how the session relates to the login. `counted` means keyward holds a share, either from a fresh `CKR_OK` or from `CKR_USER_ALREADY_LOGGED_IN` with a live count of the same user type. `outside` means someone else logged in, or the count could not be allocated. `none` means there is no login. So `token_open` replaces its boolean with a `LoginShare` variable. I keep the `provider_function` lookup of `C_Login` first, because it raises the proper error when the function is missing. The call itself goes through `login_shared`. Treating `CKR_USER_ALREADY_LOGGED_IN` as success, which `login_shared` does, is what lets a second session open without an error. I could have kept calling `C_Login` directly and only counted afterwards. But the count and the provider call must sit under one lock, or two threads could both see a fresh login and both decrement later.

On failure, `abandon_session` now takes the slot id and the share. It gives back only a `counted` share, and only while `library_loaded` is true. It ignores the `released` result, since the original exception is what should surface. The `PyErr_Clear` moves outside the branch so that any error from the loaded check is also discarded before the saved error is restored. Sessions that are `outside` or `none` are simply closed, never logged out.

On success, the new `Session` has to carry `slot_id` and `login_share`, because `session_close` needs both to call `logout_shared`. Then `owner_session_opened` records the handle, slot and whether it holds a counted login. That way, when the provider stays initialised for others at the end of an initialisation, the remaining sessions can be closed and their shares returned. I also have to check that `Session_make`'s failure path cannot leave a half-registered session. Registration happens only after the object exists, so `fail` remains correct there.

Tests should pin down several things. Two sessions logged in on one slot: closing the first leaves the second logged in, and closing the second logs out. A login made outside keyward survives closing keyward's session. A failure after login in `open`, for example in the mapper or in `Session_make`, gives back the share without logging out another live session. Protected-authentication login shares the same count as PIN login.